Compiled programs have two gaps. A debugger that follows a program statement by statement can track the scanning engine, but in the compiled engine there is no way to tell which instruction begins which statement. It cannot stop on a line or step through code there. Separately, calling a value table's own cell methods from compiled code always goes through the full general method call, so cell-heavy loops run slowly. The compiled engine should report statement starts the same way the scanning engine does, and run these cell calls directly. Results and failures must stay exactly as they are now.

Right now `unit` compiles the operator tree into `code_.instructions` and records nothing about which source statement each instruction belongs to. The scanning engine's `runStatement` can hand each child node to a debugger listener as it starts. The compiled engine has nothing to look up when the instruction pointer crosses into a new statement. I want a table the size of the instruction list, indexed by instruction, that holds the starting `localOperatorCompiled` or null. I'll fill it once at the end of `unit`. Building it during compilation is awkward because the list is still growing. So I'll collect pairs of position and node in a member vector and spread them into `statementAt` after the final `end` is emitted.

The starts have to match what the scanning engine reports. A BLOCK is never a statement of its own, so `statement` skips it. An IF is not marked on entry. Its first condition marks the IF node itself, and each later branch that has a condition marks that branch. A branch without a condition is a plain block and gets nothing. Nodes compiled into a `runNode` instruction still need a start, so the mark goes before that early return. One subtlety: a statement that emits nothing before a nested statement starts would leave two starts at the same index. `startsHere` lets the later start replace the earlier one. I need to check that the replaced one is always the less useful of the two.

The second need is the cell methods. In `value`, a chain with no attributes that is a call can be a value table's own method. I don't want a new opcode that replaces the general sequence, because a subclass may override the member, or the object may not be a table at all. Instead, a `callTable` instruction sits in front of the general sequence and jumps past the `callMethod` when it succeeds. On any failed check it falls through, and the ordinary sequence runs untouched. `localValueTableCells::methodNamed` and `takesArguments` decide whether the method name and argument count qualify. If they don't, `tableCall` returns false and the old path compiles as before.

Evaluation order is the tricky part. A non-leaf argument may assign to variables that the object or an earlier argument reads. So everything up to and including the last non-leaf argument must go into slots, in order, exactly as the general call pushes them. Only the trailing leaf arguments can be read in place as operands. The `callTable` instruction is therefore emitted at the point where `inPlace` arguments are already on the stack. That point is before `startChain` when `inPlace` is zero (the object is then read directly through `variable`), and after all values when the last argument is a non-leaf. Since the fallback continues from that exact point, the slots the fast path saw are the ones the general call uses. I also note whether the second argument is a string literal in `literalColumn`. `count` and `slots` are narrowed to `uint8_t`, which I'll assume `takesArguments` keeps in range.

The new operands must also reach `placeOperands`. The object (unless it is in a slot) and each in-place argument from `slots` to `count` need places, or the runner's `lookUp` would read unplaced operands. The runner needs the `callTable` handler, and the member check should cache the declaration stamp. The runner's change shows those pieces.

Tests should cover several things. Statement starts need to land on the first instruction of each simple statement, on the first IF condition as the IF, and on each ELSEIF as its branch, with nothing on blocks. A table cell call should give the same result as the scanning engine. That includes a case where an earlier argument's expression changes a variable the object or a later argument reads, and a subclass that overrides the method so the fallback must run.